The wheel drawings that share the wheel elements each set fonts by hand before calling them. The double wheel and the house-coincidence wheel switch to the symbol font at 14 points before the zodiac band, then to "Ms Serif" at 6 before the bodies and cusps. The archive preview does the same with its own helper and its own save and restore. A caller that forgets a switch, or picks the wrong size, gets wrong glyphs. I want each shared element to draw in its proper font on its own, with one shared way to put the canvas back afterwards, and no change in what the wheels look like.

Today this file keeps a private `StatoTrovato` class. It records the canvas's font name, its size rounded with `roundHalfEven`, and its foreground colour, and it writes them back in its destructor. `DisegnaRuotaDoppia` and `DisegnaRuotaCoincidenzaCase` each create one. Then they set `SymbolFont` at 14 before `FasciaZodiacale` and "Ms Serif" at 6 right after it. That is why the file includes both the Numbers and FontNames headers. The archive preview does the same thing with its own `font` helper and a hand-kept copy of the window font, rounded with `std::round`. So the knowledge of which font each wheel part needs lives in every caller, not in the parts.

The cleaner home for that knowledge is the shared wheel elements. `FasciaZodiacale` can set the font its band descriptor carries, except when the glyphs are drawn in colour by another route. That is the case where `coloriGlifi` is set, and there it must leave the font alone. `CuspidiInterne` can set a numbers font when its measures name one. `CuspidiAttornoFascia` will fill that in, so both this file and the preview get it without asking. `CuspidiSuAnello` takes the same optional font through its ring descriptor. Here I pass the numbers font explicitly, probably the same "Ms Serif" at 6 that is set by hand now. `StatoTrovato` moves into the shared elements so the preview can use it too. Both drawings here then drop the four font calls and the two includes, and hold the saved state as `const`.

I could instead keep a small font helper in each caller, as the preview does. That only relocates the duplication. The elements know what they draw, so they should choose the font, and the callers should only restore what they found.

There is one ordering point I must check. Today "Ms Serif" 6 is already in force when `TaccheCorpi` and `CorpiSuAnello` run. After this, the font at that moment is whatever `FasciaZodiacale` left, and later whatever the cusp code set. I still need to confirm that the tick and body routines either set their own font or do not draw text that depends on it. If they do depend on it, they need the same treatment. In the coincidence wheel, `FasciaZodiacale` is called twice, and the second band sets the same font again, which is harmless. The ascensional double wheel goes through `DisegnaRuotAscensionale`, so whatever fonts it needs are set there.

While touching these calls, I am switching `AnelloCorpi`, `AnelloCuspidi` and `AnelloEsterno` to designated initializers. Positional braces like `{r2, r2 + 500, r2 + 500}` say nothing about which value is the outer radius and which is the number radius. They would also silently shift meaning if the descriptor gained a field such as `fontNumeri` in the middle. The named form compiles only if the order matches the declaration, which keeps me honest about the layout. The values stay the same: the same radii, directions, step, thresholds 8 and 7, maximum levels and covered rectangles.

A test should draw each double wheel on a canvas with a known starting font, size and foreground colour. It should then check that all three are back afterwards, including a fractional starting size, which is restored rounded half-even. It should check that sign glyphs were emitted in the symbol font at 14 and house numbers in the numbers font. Beyond that, the rendered output of the double, coincidence and preview wheels should match what they produce today.